The image reader table only recognizes TIFF and JPEG files. Radiance (.hdr and similar), OpenEXR and BMP files get no reader, so they cannot be opened by extension. That includes images the tool itself writes. These formats should be selected by file extension, case-insensitively, just like the existing ones.

Today kReaders holds two entries, TIFF and JPEG. Each entry pairs a display name with a null-terminated list of extensions and with header and pixel read functions. Lookup compares the extension with equalNoCase. A kBmpNames list ("bmp", "rle") already sits in this file, but no entry uses it, and no entries exist for Radiance or OpenEXR. The fix that fits the existing structure is to include the BmpReader, RadianceReader and OpenExrReader headers and append three rows. Each row names its format and points at its extension list and its readXHeader/readXPixels functions. I won't add a special-case dispatch path. kRadianceNames and kOpenExrNames probably live in or next to this file like kBmpNames, which still needs a check.

Tests should pin down the extension mapping, mixed case included. Cases like "a.hdr", "a.Pic", "a.rgbe", "a.XYZE" → Radiance, "a.exr", "a.ilm" → OpenEXR and "a.RLE" → BMP should map correctly, while "a.png" still maps to nothing. They should also cover reading back files the tool writes, and a Radiance file whose header announces a very large float image, which the cache's memory limit should refuse.